Updating the board's AVR firmware lends the FTDI cable to AVRdude and then takes it back. Today the update flow does this itself: it closes the device, opens it again and tells the window what to show, apart from the connection code that normally opens and closes the cable. The two paths can drift apart. I want the connection to own lending the cable out and taking it back. While the tool runs, the window should read "(in use by AVRdude)" and look disconnected. Afterwards the cable should reopen with no device dialog and no console chatter. If the cable was pulled in the meantime, the window should keep naming the tool and stay disconnected.

Right now TConnection pushes everything visible through ConnectionView. That covers ClearConsole, SetDeviceView, ShowConnectedState and ShowDisconnectedState, next to the per-widget calls like ShowDevice and ShowComPort. TAvrUpdate::UpdateAVRClick copies part of BtnCloseClick. It takes the cable's device path, closes the FTDI device if the wrapper holds it open, clears the link's connected flag, shows the disconnected state and sets the device text to "(in use by AVRdude)". Later it calls link.OpenDevice(m_record.Device) and patches up the window itself. The two close paths already check different things: BtnCloseClick asks link.Connected() as well as the wrapper, while the update only asks the wrapper.

I'm moving the hand-off into TConnection as a release step and a take-back step. TAvrUpdate gets a reference to the connection and calls them. Closing the device becomes one shared CloseDevice, so the wrapper is never asked to close something it does not hold. The connected and disconnected state, and the device text, move out of ConnectionView into a small board-state object that TConnection is given. Clearing the console goes through OperationHost instead of the view. This leaves ConnectionView with only the widget-specific calls. The state can now be observed by whoever needs it, not only by one view implementation. Keeping the state procedures on the view would have forced every view double, including the one in the upload pty test, to keep stubbing methods it doesn't care about.

In this test file, RecordingView drops the overrides for those four methods. makeConnection keeps the recorded call list identical by other routes. The host's onClearConsole hook appends "clear". The state's Shown signal appends "connected state" or "disconnected state" from its flag. Its Changed signal copies DeviceText into deviceView. The existing expectations in connectsToTheChosenDevice and the others therefore still hold without edits, which is the point of wiring it that way. TConnection's constructor gains the state before the view, so construction here changes. The upload pty test loses its private QuietView, uses a shared quiet view, and counts disconnected shows through the same signal. A few long lines get rewrapped while I'm in the file.

The new test is data-driven over whether the cable is still plugged when the tool finishes. It sets ComPort to 5, connects through BtnRescanClick, then clears the recorded calls and console lines. After the release step it checks three things. The link is not connected and the simulated board is not open. The device text reads "(in use by AVRdude)". The only call recorded is "disconnected state", so no console clear and no dialog.

For the take-back step, I set the simulator's plugged state, and the return value must equal it. The link's connected flag and the simulator's open state follow it too. No "dialog" call and no console line may appear, because take-back reuses the device chosen earlier instead of rescanning. "connected state" appears only when plugged. When plugged, the device text is "ZR5SIM01, ZR5 simulated board on COM5". Otherwise it stays on the tool's name.

That take-back text is a different form from the " - " text that BtnRescanClick sets, so the take-back path must build its own string. I need to make sure the implementation matches exactly. The unplugged case matters most. A failed reopen must not leave the window looking connected, nor clear the tool's name to "(not selected)". The rest of UpdateAVRClick after the reopen still needs a look, so that it acts on the returned bool instead of reading the link itself.